The scheme picture can only be drawn with the scroll shift that is stored inside the Scheme itself. The editor scrolls its own window over the scheme, so the window's position is view state and not model data. Today any caller that wants to draw a different part of the scheme has to change the model's shift first. The same holds for the batch picture command, which now works on a copy. The drawing should be able to take the window's shift from the caller, while existing callers that rely on the scheme's own shift behave as before.

Right now DrawSchemePicture takes the Scheme and the SchemeWindow. DrawRulers labels the columns with column minus scheme.ColShift() and the rows with row minus scheme.RowShift(). Each element is placed at scheme.GetCellPosition(n), and that position probably already has the scheme's shift applied. So the visible part of the scheme depends entirely on the shift held inside the model. That clashes with moving scrolling into the editor's view state. Another option would be for the editor to call SetShift on a scratch copy of the scheme before each paint. The batch command does this, but copying the whole scheme on every repaint just to scroll is wasteful and clumsy.

I will add an overload of DrawSchemePicture that also takes a Cell shift, where window cell = stored cell + shift. The current four-argument signature will forward to it with {scheme.RowShift(), scheme.ColShift()}, so SchemeImage and the batch command keep their present output. The new overload will work from GetStoredPosition(n), add the shift to it, and pass the result to InWindow. DrawRulers will take only the shift instead of the whole Scheme, because the shift is the only thing it reads. The ruler labels will be row minus shift.row and column minus shift.column, which matches the scheme-based version when the same values are passed. The control point counter still advances for every element with a control point, including elements outside the window, so the numbering stays the same.

Edge cases: negative shifts that move elements off the top or left, and shifts that push elements past window.rows or window.cols. InWindow skips both kinds of element. The header needs to declare the overload and say what the shift means. A test should check that the forwarding overload and the explicit overload, given the scheme's own shift, produce identical images. It should also check that an explicit shift moves both the elements and the ruler numbers consistently while the model is left unchanged.